The image-reading tests carry their own private copies of helpers that other test files need too. One builds a small run-length-coded BMP by hand, and one lists this process's children through /proc. The same kind of code is repeated or drifting across the test suite: header layouts typed out byte by byte, and pid handling that differs from file to file. I want this test file to rely on the shared test-support helpers for both jobs, with the same bitmap bytes and the same child-process checks as today, so there is one place to fix them.

Today runLengthBitmap writes a whole BMP through a local QDataStream in little-endian order. It writes the file header, then a 40-byte info header for a 4 by 2 image at 8 bits a pixel with coding 1, then the three RunColours, with the pixel offset fixed at 14 + 40 + 3 * 4. The codes are appended after that. Separately, childProcesses scans /proc, reads each stat line, takes the second field after the last closing bracket, and keeps the entries whose parent equals getpid(). Those pids come back as pid_t. The teardown check compares the count of children against whether a reader process was kept.

The shared test images support now has a general bitmap builder that takes the size, the bits, the pixel bytes, the coding and a colour list. It derives the header length from the colour count, which gives 14 + 40 + 4 * 3 for three colours, the same offset as now. The pixel-offset argument goes unused in this call, so I expect its default to mean "straight after the headers", but I should confirm that. Width and height are now written as signed 32-bit values. For 4 and 2 that produces the same bytes. The colours-used field is the colour count, 3, as before. So runLengthBitmap can shrink to a single call that passes RunColours as a list. That is better than keeping the hand layout, which would keep a second copy of the header order.

The shared childProcesses returns QList<qint64> and parses with toLongLong. I will delete the local version and change the one call site to the new element type. The comparison only uses size(), so nothing else depends on pid_t. With both local helpers gone, the QDataStream and unistd.h includes serve nothing in this file, and I can drop them. I should check that no other use of getpid or pid_t remains here.

There is no new behaviour to test. The run-length tests must still decode the same pictures, and the process-count check must still see one child or none. If I want extra certainty, a quick comparison of the new bitmap bytes against the old layout for the same codes would confirm the header matches.